When course settings are saved, each value is written exactly as it sits in memory. If a file from another writer or a damaged file put odd values there, the saved file repeats them. Examples are a flag stored as something other than 0 or 1, or a colour with a high byte set. Saving should always produce what the format allows: flags as 0 or 1, colours as 0x00BBGGRR.

Today a Field in the layout carries only its member, gate, n and notRead. StoreFields visits the member and calls Write on whatever the CCourseSettings member holds. A field has no idea whether its int32_t is a plain number or a flag, so it cannot normalise anything. The descriptor table already knows each setting's kind, so I give Field a kind member that defaults to SettingKind::number. LayoutOf then copies d.kind in when it builds each field. In StoreFields I branch on the member's type. For an int32_t with kind flag I write value != 0 as 0 or 1. For a uint32_t I mask to the 24 colour bits. Anything else is written as before.

This assumes every uint32_t member is a colour. That holds if the table keeps uint32_t for colours only, but it probably deserves a look. Loading stays untouched, so a file read in still shows its raw value until it is saved. Obsolete fields are still skipped. A test should store a flag holding 5 and see 1 in the file. It should also check that a colour 0xFF123456 is written as 0x00123456 and that ordinary numbers come through unchanged.